The benchmark reports a single memory figure, the program's peak RSS, and it is taken only after a reference note (Space) has sounded. That mixes two costs: what the tuner holds while it simply listens, and what playing a note through the SoundFont adds on top. We cannot tell whether a memory change comes from the window and rendering or from the synthesizer. Please report the listening peak and the after-note peak as separate figures, both for the default run and for each installed Debian GM SoundFont. The per-SoundFont runs should also report startup-to-window time, so we can see what each SoundFont costs at launch.

In `medirTudo`, the main run measures CPU over the static and moving tone runs. It then takes `picoKb` from `banco.picoAposNota(*tuner)`, prints it as `MEM app_rss_kb`, and computes the ratio against the bare Qt window floor. The per-SoundFont loop launches the tuner with `MXMIDI32_SOUNDFONT` set, waits `kAcomodacaoMs`, and prints `app_rss_kb[<name>]`, also from `picoAposNota`. Every memory number therefore includes whatever the note playback pulls in. Judging by its name, that is the SoundFont's samples and the synthesizer's buffers. The listening cost of the window, including things like the rotating needle's spare rendering, is hidden under that.

VmHWM is a high-water mark, and it only grows. So the order of reads is the whole design. I read `statusKb(tuner->pid, "VmHWM:")` first, while the tuner has only been listening, and report that as `app_rss_kb`. The `app_rss/qt_floor_rss` ratio stays tied to it, since the ratio is meant to compare the listening program with the bare window. Only after that do I call `picoAposNota`, which presumably presses Space and reads the mark again, and report `app_rss_kb_after_note`. If I reversed the order, the listening figure would silently equal the after-note one. I keep the existing name `app_rss_kb` for the listening peak rather than inventing a new name. Its meaning shifts from "after a note" to "listening", so the header comment has to say so. The new after-note and startup lines need documenting there too.

For the SoundFont runs I mirror the same pair of readings. I also print `startup_to_window_ms[<name>]` from `tuner->msAteJanela`, which `iniciarTuner` already records, so nothing new needs timing. I print it before the settling sleep, because it describes the launch, not the steady state. The listening VmHWM read comes after `kAcomodacaoMs`, so startup transients are included but the program has settled.

A check on the output should confirm several things. Each run emits both memory lines, with the listening one first. The after-note value is never below the listening value for the same process, because of the monotonic mark. Every SoundFont block carries a startup time line. Consumers that parse `app_rss_kb` probably need a look, since that figure now drops the note's contribution and will read lower than before.